When a printer's worker process dies partway through a job, the job's later steps can silently reach a freshly started worker that knows nothing about that job, instead of the job failing cleanly. The per-request timeout is also fixed in the code, so users cannot adjust it. A job should fail once its own worker is gone, and the worker timeout should be configurable at server start.

Today JobCall and StartJob pass a fixed file-local kCallTimeoutMs of 60000 to WorkerHost::Call. Call starts a new worker whenever fd_ is negative. So if the worker dies between a job's steps, the next step silently spawns a new worker and sends it a mid-job request for a job it never started. I want each job to remember which worker it began in. The host gets a generation counter that rises every time a worker starts, and Call takes a pointer to the job's generation. A value of 0 means any worker, and Call then fills in the one that answered. Any other value that no longer matches, or finds no worker running, makes Call report lost. That feeds the existing lost path in JobCall, which logs the error and fails the job. An alternative is to let the worker recognise unknown job handles, but that puts the knowledge in the wrong process.

StartJob retries in a loop, so it has to reset jd->generation to 0 before each JobStart attempt. That way a retry after a worker death can still start in a new worker. The timeout moves to WorkerHost::CallTimeout(), which the server's worker-timeout option sets. That makes the local constant unnecessary. A test should kill the worker mid-job and check that the next step is lost and no new worker gets the request, while a fresh job still starts normally.